An import run has two gaps. If the PostgreSQL session is lost partway through loading contracts, later rows keep being written without the lock of loads. If a contract's access-rights procedure fails, the row is reported as loaded. The load should stop cleanly when the session is lost, and a contract whose access rights fail should not be stored. The journal should record why in each case.

Right now loadContractRow calls openBatch, which returns nothing. It then passes status, written, doneLine and failureLine to endRow, and endRow only checks whether the status row could be stored and the row's transaction committed. A lost session, and with it the lock of loads, goes unnoticed. An access procedure that fails inside the row is not examined either. openBatch will return false once the load has stopped, so the contract row has to return right there, before it reads any more cells. The stage rows need the same guard.

endRow will also take a line for the case where the row's access rows could not be written. With it, the row is undone and its status row is stored without it, carrying the reason. For contracts that line names the УУИДГЕЗО with %1 and the reason with %2. The contract text sits inside field(), just as the stage text sits inside stageText(). A test should lose the session in the middle of a batch and check that no later contract rows are written. A second test should make an access procedure fail and check that the contract is absent while its status row records the reason.